Marking a row in a grid view (for example setting a deletion mark on the selected rows) currently makes the whole table reset, so the view loses its selection and cursor. A change to a single cell should refresh just that cell's row and leave the selection where it is. Bulk changes such as rebuilds or resizes should still refresh the whole table, and only once.

Today StringGrid has one way to announce a change: the callback set with SetChangedCallback, which fires after every change. StringGridModel answers it with beginResetModel/endResetModel, and a reset throws away the view's selection. Inside BeginUpdate/EndUpdate the announcement is held back and made once at the end. I am adding a second, optional callback that receives the column and row of one changed cell. SetCell outside an update calls it instead of the whole-grid callback. Inside an update, SetCell still counts toward the single whole announcement, and structural changes like SetRowCount stay whole. I keep this separate from the existing callback because a whole reset is still right for rebuilds. The model turns a fixed-row change into headerDataChanged, and any other change into dataChanged over the full row, because column 0's icon is drawn from column 1's mark.

An out-of-range SetCell changes nothing, so it must announce nothing. The test pins this down. It also checks that one in-range SetCell reaches only the cell callback, that SetRowCount reaches the whole callback once, and that two SetCell calls inside a GridUpdate produce one whole announcement and no cell announcements.